The engine test harness cannot reach several pieces of engine state that new tests need. Tests cannot build an engine with a real blink clock, so the CPU figures and the load they report cannot be checked. They cannot set the smoothing paths a program load would leave (hybrid, smoothing-capable, harmonic limit), so the smoothing-order rules cannot be tested row by row. They cannot see the event that a bypass wait takes. The harness also still reads a controls-changed flag that the tests should no longer depend on.

The peek struct gives tests friend-level access to a CorePrcs. Today it offers two readers of `e.controlschanged`, `controlsChanged()` and `changed()`. The bean test is going to stop checking that flag after a control write, so I will drop both readers. If the flag itself goes from the engine, any reader left behind would stop compiling. I should check for any other test that still calls either one.

For the new CPU-figure test, `make()` needs to take an optional `CoreBlnk*` and pass it to the CorePrcs constructor where it now passes `nullptr`. The default stays `nullptr`, so existing callers keep their behaviour. The test also has to read and seed `e.cpufigures[i]`. The figures are shared with the audio path under `metersem`, so both the getter and the setter take and release that semaphore instead of touching the array bare. Otherwise a test could race the host entry that writes them. For the smoothing table, setting `hybrid`, `smoothcapable` and `hdim` directly is much cheaper than building a program for each case. A `paths()` setter lets each row state the combination a load would produce: hybrid, capable, and harmonic limit 0 or 1. Then `setst` can be checked for its result, the order in force and the stored SMOOTH. For bypass, I will return `e.bypassevent` by reference. That way the host test can assert that the muting wait took the event a host call set, with `WaitFor(0)` not reporting it as signaled afterward.

These are test-only accessors, so the edge cases sit in the tests that use them. The tests should pin down several things. A host call through the bypass path ends the wait. A hybrid program never accepts smoothing. A zero harmonic limit keeps smoothing off. Turning smoothing off puts slot 0 back on the falling table with selector 0. The CPU figures follow the blink clock.